Line stepping and the call stack read the stack pointer, internal RAM and code through their own path. The C-level expression evaluator reads memory another way. The two can disagree about which ranges the driver reaches, and the step/backtrace path duplicates the reach checks. Stepping and the call stack should read memory the same way the evaluator does, so both refuse the same unreachable ranges.

Today HostRunTarget holds the CliHost and a codeBytes count. It calls host::CheckReach itself before calling host_.ReadMemory for IDATA and CODE. For the stack pointer SFR it reads DATA directly with no reach check. Meanwhile DebugSession already builds a HostTargetMemory from the host and CodeBytes() for the Evaluator. So there are two readers of the same target, each with its own idea of what is reachable. I'd rather HostRunTarget take a cdebug::TargetMemory& and route Sp, ReadIdata and ReadCode through memory_.Read with the cdebug space constants. That way the reach policy lives in one place. The alternative is keeping the CheckReach calls and passing codeBytes through, which just keeps the duplication.

DebugSession needs a Memory() accessor that lazily creates the HostTargetMemory. Values() and Target() both use it, so the evaluator and the run target share one instance. The header comment and constructor change accordingly, and HostRunTarget no longer needs MemorySpaces.h or morvid_records.h. Read reports a reason string, which these bool-returning calls ignore. Sp now goes through the same checks for the SFR byte. I should confirm that kSpaceData at 0x81 is accepted there, or stepping breaks. Tests should pin down that a code read beyond the chip's flash fails for both stepping and evaluation, and that Sp still returns the byte.